Request timeouts are not kept as promised. When a deadline is under a millisecond away, a send fails at once even though time remains. When a transfer does start, the remaining time is rounded down and libcurl may stop it slightly early, so it can end before the deadline. A request given a timeout should never give up before that timeout has passed. The async transfer path also needs to build and run correctly under g++ 12, which mishandles temporaries inside co_await expressions.

In `Client::send`, each redirect hop computes its budget by truncating `deadline - now` to whole milliseconds with `duration_cast`. It fails with `Error::Kind::send` if that count is `<= 0`, and `set_request` then clamps it to at least 1 before setting `CURLOPT_TIMEOUT_MS`. Truncation makes a deadline 0.7 ms away look like zero, so the request fails with time still left. For larger values it shortens the budget by up to a millisecond. libcurl counts whole milliseconds and may end a transfer up to one early, so the two errors add up and the transfer can stop before the promised time.

I will test the raw remaining duration against zero, so only a deadline that has truly passed fails early. Then I round up with `std::chrono::ceil` and add one millisecond, so the budget is at least 1 ms and covers libcurl's early cutoff. That makes the `std::max` clamp in `set_request` redundant, so it just passes `budget.count()`. A remaining time of exactly zero or below still fails as before. A test should check that a request against a server that stalls never reports failure before its timeout has elapsed. It should also check that a deadline a fraction of a millisecond out still attempts the transfer rather than failing at once.

The other part is g++ 12 destroying temporaries twice when they live inside a co_await expression. `Multi::perform` is being reworked into a plain function that returns the awaitable built by `async_initiate`, with a named initiation object instead of a lambda. On this side I bind the result of `perform` to a local `transfer` and `co_await std::move(transfer)`, so no temporary awaitable sits inside the co_await expression here either.